When an action or trigger block is read and a nested record fails or triggers a warning, the keyword shown in square brackets at the end of the message is often wrong. For example, "ctrlpt { name { nosuch } }" should end with "[ctrlpt]", and an undefined animation warning should end with "[animation]". Instead they tend to show some inner word of the nested block. This affects the control point, button, knob, text, image, animation and variable messages in actions, and check_coord in triggers. Each message should name the keyword of the block that was being read, so script authors can find the offending entry.

Each sub-reader in CScrAct is called with the stream and the keyword it was dispatched for, as kw. ReadControl already relies on kw, because it uses strcmp(kw, "button") to pick the button message and to check that the control point is of type SGT_BUTTON. The Report calls, however, build their bracketed argument from ScrGetCurKeyWord(), a reader-wide "current keyword". ReadAnimation and ReadVariable leave their keyword parameter unnamed and use ScrGetCurKeyWord() as well.

The cause is the order of work. These readers first read a nested record (ReadNested on a CScrAnimation or CScrVariable, and probably something similar earlier in ReadControl and ReadTextOrImage for r) and report only afterwards. While the inner block is parsed, the current keyword probably moves on to inner words such as name, so by report time it no longer names the outer block. The message then points at the wrong construct.

I could capture ScrGetCurKeyWord() into a local at the top of each reader, before any nested read. But the dispatcher already hands over the right word as kw, and ReadControl trusts kw for its button logic. Using kw everywhere keeps one source of truth and does not depend on when the shared state changes. So every Report in ReadControl (the knob, button and control-point "not predefined" messages and err_ctrlpt_not_button), in ReadTextOrImage (the image and text "not predefined" messages), in ReadAnimation (warn_animation_defined_elsewhere) and in ReadVariable (warn_variable_defined_elsewhere) will take kw. The unnamed parameters in ReadAnimation and ReadVariable need a name for this. The other arguments, such as the control point name, the full animation name and the variable name, stay as they are.

The same fault exists in CScrTrigger::ReadCheckCoord. It reads a nested CScrCoord and then reports err_check_coord_not_defined with ScrGetCurKeyWord(). It gets the same treatment: name the parameter kw and pass it. Other readers that report after a nested read probably need a look too, but I will limit this work to the ones I know are affected.

There are two edge cases. For the knob message, the only argument is the keyword, so it becomes just kw. For the button path, kw is exactly "button", which matches the strcmp test. I also need to check that the dispatcher really passes the word as written in the script and not some alias, since the expected texts contain the literal keywords.

Tests should pin the bracketed keyword on each message path. Examples are "错误: @控制点nosuch没有被预先定义. [ctrlpt]" for an unknown control point, "警告: @动画later没有定义，是否在其他地方定义. [animation]" for an animation not yet defined, and "错误: @测点变量没有定义. [check_coord]" on the trigger side. They should use an inner block with name so that the old behaviour would have given a different word. Text, image, variable and button cases deserve rows as well. The trigger and action fixtures now put "int x" and "int y" on separate lines, which moves the tested block one line down: to line 4 in the trigger tests and line 5 in the action tests. The expected "第N行" prefix has to follow that.